The test that compares the portable INI store with kernel32's profile functions keeps its own copies of helpers the corpus code already has: making a scratch directory, placing a corpus file under a per-case name, and reading a file's bytes back. The two versions can drift apart, for example in how names are built or how UTF-8 paths are handled, and then the differential test and the corpus digest would no longer check the same files. The differential test should use the same file placement and temp-directory handling as the corpus code, with no change to what it compares or reports.

Today the differential fixture builds its own directory in SetUp from the temp path and GetCurrentProcessId, removes it in TearDown, and has its own Place and Contents. Place joins file.name, the tag and ".ini", turns the UTF-8 name into a path through std::u8string, writes the bytes with an ofstream only when file.exists, and returns the path as UTF-8. Contents reads the file back and gives "<no file>" when it cannot open it. The corpus digest code has a Place of its own in an anonymous namespace that does the same through Utf8Path, Utf8String and WriteBytes, with the same name scheme. So the rule "one file per case, because kernel32 keeps the last profile file in memory" is written down twice and only agrees by luck.

The fix I want is one placement function. The corpus code's Place is already the shorter, UTF-8-aware version, so I expose it from the corpus header as PlaceCorpusFile and move the comment about kernel32's cache there, saying both paths are UTF-8 and a file that does not exist is not created. CorpusDigest calls it under the new name. The name scheme does not change, so the digest's files are named as before. I could go the other way and have the digest call the test's helper, but the test is the consumer and the corpus module is the shared place, and the test helper depends on std::filesystem details the corpus code already wraps.

For the directory I use a TempDir from the shared test support rather than the hand-rolled SetUp and TearDown. The fixture's Place becomes a one-line call to PlaceCorpusFile with Utf8String(dir_.path()). With GetCurrentProcessId gone, the windows.h include goes too, along with filesystem, fstream and iterator. I still need to check that TempDir gives each fixture a fresh, empty directory and removes it afterwards, as the old SetUp and TearDown did, so that files from one test cannot leak into another.

Contents becomes ReadBytes. The one behavioural point to check is a missing file. Contents returned "<no file>", and ReadBytes may return an empty string or something else. In the write comparison both sides go through the same function, so equality is unaffected, but the failure text that shows the bytes could read differently. A write case on a file that does not exist should still create it on both sides, so this matters mostly in diagnostics. I will check what ReadBytes does and whether Show still prints something useful.

The Chinese file-name test now passes the CorpusFile inline to Place. It depends on the UTF-8 name 设置 going through Utf8Path into a path that the A functions then see in GBK. Since PlaceCorpusFile already handles UTF-8 names for the digest, this should be the same path handling. The tag "both" and the expected "zh" stay as they are. In the write loop I drop the local tag variable and build the "-win" and "-port" tags inline. I also add a header line saying this test, unlike the digest, names each case where the two stores differ, since that is why it still exists alongside the digest.

For verification, the differential tests on Windows should report the same compared and differing counts as before, and the corpus digest should not move, because the file names and bytes it folds in are unchanged. The Chinese-name test is the one most likely to catch a path-encoding mistake in the shared helper.